Today a lookup through an index that does not belong to its data file quietly answers "not found". That covers a stale index, one made for another file, or a damaged one. A user then believes a call sign is absent when the database is simply broken, and some bad indexes can send the read a long way through the file. Such lookups should fail with a message saying the index does not match the data file, and should read only a little data. Lines of any length should still be read whole. A missing data file should be reported as a failure, and no empty index should be left behind for it.

The tests pin down today's lookup behaviour. An index whose entries all hold a position of 0, -1, INT_MIN, one or a thousand past the end, or INT_MAX gives kNotFound. So does an index whose last entry claims a key the file lacks when the lookup asks for "X1". When both files are missing, the lookup creates an empty index and answers not found. Only when an index exists and the data file is missing does it report "Cannot open the data file". A failed lookup cannot be told apart from a real absence, and that is the problem I want to fix.

The cause is that an entry whose line does not carry the entry's key is treated as "keep looking" rather than "this index is wrong". The lookup probably starts at the entry found by bisection and reads forward until the keys pass the one it wants, so a wrong position can turn into a long scan. My target is stricter. Every call against a mismatched index ends as kFailure with "does not match the data file" in the failure text, and the read never runs far past its starting entry. I'll measure that rather than trust it. A CountingFiles subclass of PosixFccFiles wraps every reader that OpenRead hands out, except the index (by kFccIndexSuffix), and adds up the bytes ReadAt returns. The test allows at most 64 KiB per call. This probably relies on OpenRead being overridable, which I still need to confirm.

The test cases need care, because "mismatched" has many shapes. I use 4097 numbered lines, with entry i indexing line 2i. The test moves every position to a fixed bad value, shifts it one or two bytes early or one or three bytes late, pairs the true index with the lines written in reverse order, and makes the last entry claim ZZZZZZ. In the reversed file, the middle line W02048 lands where it was, so that call is left out of that row. W02046 is met below the first probe, which makes the bisection carry a key into the stretch. W02049 has no entry of its own, and "A" and W09999 fall outside the range. Between them they cover paths where the bisection reaches a stretch and paths where it does not.

Bounding the read must not cut real lines. A 10 MiB field has to survive along with the fields after it. A key followed by 70000 spaces before its first "|" must still yield the key. So any limit has to apply to how far the lookup wanders past lines that fail to match, not to the length of one line. I'm probably sharing the longest-line limit with the builder's LineReader as kFccLongestLine, not keeping a private constant. The old "last line without a line end" check moves too. With mismatches now failing, the X1 line needs its own index entry to be found.

For missing files, I'll check the data file before creating an index. Whether or not an index exists, a missing data file gives the "Cannot open the data file ... error 2" message and an empty result, and when there was no index, afterwards no .qpd file exists. The name passed in stays "kept". The old "no folder to create the index in" case now fails at the data file first, so I need another way to make index creation fail. A directory at the index path does it and should give error 21. A missing index beside a present data file is still created empty and answers not found, with no message.

Beyond this file, the lookup code itself has to change. The fuzz harness needs a stale-index mode and a stronger property: through an index of other lines, never "not found" for a call the data file holds, except above the index's last key. Its in-memory files also need the Replace, Remove and Identity members that the interface appears to gain now.